When a message box is open over a window that has registered the arrow keys as hot keys (the main view uses them to switch windows), the arrows fire the window's hot keys and never reach the box. The user cannot move between the box's buttons. While the box is up, the arrows should belong to the box. Once it closes, the window's hot keys should work again.

In route_key, each key press is checked against the context's hot_keys list. A match is turned into a hot key message unless menus are being tracked. Nothing checks whether the window that registered the hot key is currently kept from input. A modal box disables its owner's top-level window, yet that window still takes the arrows as hot keys. So pressing Right inside the yes/no box switches windows behind it instead of moving focus to "Нет". My fix is to skip a hot key whose registering window is found by lookup and has a top-level window with ws::disabled set. Keying off the disabled state means the check follows whichever modal is active, rather than adding message-box-specific logic. The check goes before the release handling, so a skipped hot key's press and release both pass through to the box. A window that lookup cannot find keeps the old behaviour.

The test registers Right with mod::keyup on a Frame and counts wm::hot_key messages through a message filter. Inside the box it presses Right and then Enter, and expects the box to return id::no with zero hot keys fired. After the box closes, one more Right press should produce two hot key messages, one for the press and one for the release.